Today the two-hand phrases strike four notes in each hand only all at once. The bass-and-chord phrase is also strummed, at 20 and 35 ms, but the fullest phrase is not. When a player plays full hands, the notes land a few tens of milliseconds apart, and where those onsets fall changes where the peaks meet. A Performance could pass the loudness and clipping checks when eight notes are struck together, yet still peak differently when the same eight notes are strummed. The measurement should also strike four notes in each hand strummed, at velocity 100 and at full velocity.

At present, kHandsPhrases holds two runs of the same phrase shapes. One run is at kChordVelocity and the other at kFullVelocity. Every entry has a note list, a velocity and a strum spacing in seconds. Only the bass-and-chord entries use a nonzero spacing: 0.02, 0.035 and 0.05, in both runs. The four-notes-in-each-hand entry (kFourNoteHandsNotes) is played only at 0.0 spacing in both runs. The render plays every phrase in turn, and kHandsPhraseCount is taken from the size of the table, so adding entries lengthens the script without further bookkeeping.

I add one entry to each velocity run: kFourNoteHandsNotes strummed 20 ms apart, with the label "four+four strum 20". I place it right after the plain four+four entry in each run. I could have added a single strum at full velocity only. But the script test asserts that the phrase count is exactly twice the number of shapes. Keeping both runs the same shape keeps that assertion true and keeps the per-velocity columns in the report aligned. I reuse 20 ms because it is the spacing the shortest existing strum already uses, so results stay comparable. I also update the header comment so it says that four notes in each hand are struck at once and strummed.

The test HandsScriptPlaysEveryPhraseInItsSlot needs a new expected shape: the same eight notes with a 0.02 spacing. It should then confirm that every phrase, the new one included, starts in its slot on both channels. Adding phrases makes the render longer. It is probably worth checking that the slot timing still fits under the slowest modulation, as PhrasesAreStruckOverTheSlowestModulation expects. The report's two-hand phrase table builds its columns from the phrase labels, so the new column should appear in it.